Several tests build a simulated recorder by declaring a SimRecorderConfig and setting AnalogChannels field by field, and some files keep their own small helper for this. Recorder setup should look the same in every test, so a recorder with a given channel count is one short, readable call.

In chosenChannelsAndRemovedOnes I build a SimRecorderConfig, set AnalogChannels to 45 and pass it to sims.Add before AddRecorder registers it as "D1". The channel chooser tests have their own local Channels() helper that does the same thing, and the state engine test repeats it inline again. I want one shared way to say "a recorder with N analog channels", so every test reads alike and later config fields need changing in one place only. The shared factory is CSimRecorders::MakeConfig, taking the analog count and two further arguments. I pass empty braces for those two, which should keep the old defaults. I haven't yet confirmed what they mean or that an empty value keeps today's behaviour, so I need to check that.

Here I replace the three lines with a single sims.Add(CSimRecorders::MakeConfig(45, {}, {})). The stored plans still refer to channels 30, 40 and 41 through 45, so the recorder must still have 45 channels. Otherwise plan "Five" could no longer cover channel 45. This test's assertions stay as they are and should pass as before. Other files get the same treatment, and their local helpers go away.